Some tests still look up command use counts by bare numeric IDs such as 17100, even though the test next to them names the same command as cmd::kNew. That hides which command is meant and can drift if IDs change. The tests should name commands through the shared command constants.

In the usage-file tests, CountCommandUse is already called with cmd::kNew. The assertions that read the count back still call CommandUseCount(17100). The round-trip test works only because 17100 happens to equal the value of cmd::kNew. A reader cannot tell that the two lines refer to the same command. If the generated command table renumbers, the assertion will silently check the wrong slot. The fix is to use cmd::kNew in both places so the write and the read share one name. This matches how the other test files are moving their literals and older named constants onto the cmd:: names.

Nothing about behaviour changes. The expected counts stay the same: zero after a batch run, and two after the round trip. cmd:: is already in scope here because cmd::kNew is used, so no new include is needed. The tests keep pinning that batch runs count nothing and that the round trip keeps the stored count for that command.